The end-to-end tests (plain, modem and OPC) each carry their own copy of the same scaffolding. Each one keeps a temporary folder and a registry pointing at it, starts zkstation on a pty, imports and serves the setup with zksetup, checks the session bus, runs zkdde or zkopc and stops programs with SIGTERM and then SIGKILL. The shared demo-site header only covers one fixed layout of one station and the demo setup. I want one shared test support that all of these tests use, so that a fix to starting, waiting or stopping lands everywhere at once.

The shared header today is a header-only `DemoSite` with a single `Start(QString& why)`. It launches zkstation with `examples/demo-stations.ini` on a pty at `com1` and polls every 50 ms, up to 200 times, for the link to appear. It then writes a registry with `Home=` and `COM1=` and exports `ZKRTU_REGISTRY` into the test's own process with `qputenv`. After that it runs `zksetup import` on the demo setup and starts zksetup, waiting until `org.zkrtu.Setup` is registered. `Stop()` ends both programs. The end-to-end tests use none of this. Each defines `kBuild`/`kSource`, an `OnBus` helper, `Path`, `Start`, `Dde`, `Request`, `Stop` and sometimes `StartStation` or `Opc`, all nearly identical. The modem test needs three stations on three ports, and the OPC test needs zkopc instead of zkdde. The fixed layout of `DemoSite` fits neither.

So the header should describe building blocks rather than one scenario. I'll split it into a declaration-only header plus a source file. Paths come from `BuiltProgram` and `SourceFile`, so `ZK_BINARY_DIR`/`ZK_SOURCE_DIR` only have to reach that one file, which is probably compiled into a small support library the tests link. The free functions are the bus checks (`OnSessionBus`, plus bounded waits for a name to appear or go), `StopProcess`, `ImportSetup`, `StartSetupServer` and a registry writer that takes a list of port/device pairs. Tests that don't need a whole site can still use them. `DemoSite` then owns the temporary folder and an environment. `Start`, `StartStation`, `ServeSetup`, `StartServer`, `Dde`, `Request` and `Opc` all run with that environment, with `ZKRTU_REGISTRY` set in it. I'm dropping `qputenv`: putting the registry path into the test process itself is wider than needed, and the per-program environment is what the tests already do. Because the class holds a `QTemporaryDir`, I'll delete copying.

I considered turning the existing `Start(why)` into a configurable one-shot. But the tests differ too much: which stations, which ports, extra zkstation arguments, extra server environment, advise links. Small methods that report success, called from each test's `initTestCase`, let the tests keep their own ordering and wrap the calls in `QVERIFY`. The helpers return bool instead of failing the test themselves, since a `QVERIFY` inside a helper only returns from that helper.

Some details need care. The OPC test's own `Start` did not merge channels, while the shared one will. Any place where that test reads stdout separately from stderr needs a look. `Dde` keeps "<no answer>" for a command that doesn't finish, and `Opc` keeps returning an exit code with the text, as the tests expect. `StartAdvise` and `ReadAdvisedStates` move the zkdde advise handling into the site: the advise needs time to set up its link before the command goes, and the states have to be collected until the final "1". The removed `Start(why)`, `Stop()` and `RegistryPath()` may still have callers. Those need finding and moving to the new calls.

Elsewhere, the three end-to-end tests shrink to thin wrappers over `site_`, keeping `Stop` as a call to `StopProcess` so their cleanup code stays as it is. The build also needs the new source file, with the directory macros, linked into the tests that include the header.

The tests themselves are the check. The plain, modem and OPC end-to-end runs should pass unchanged in what they assert: the stations come up on their pty links, zksetup and zkrtu take their bus names and the items read back as before. If the environment isn't passed on, zkrtu will fail to find the site's registry, so those runs will catch a broken environment.